Today the store keeps nothing of a template or setting once it is overwritten or deleted. An UpdateNoteRow call can wipe out every body of a bill type with no way back. The store should keep each earlier content of a changed or deleted row, byte for byte, up to a number of versions that users can set. The init command of the orvoprint tool should let users set and report that number, and should refuse values that make no sense.

Right now init on a fresh DSN creates the store at schema version 3. On the next run it reports "current". The JSON it prints holds only the tables, schemaVersion and action. The history is kept by history tables and triggers inside the database, so every writer is covered. That means a new schema, version 4, and init has to report the new version. Init is also the natural place to set how many versions are kept. It takes the number from a --history-keep option, in both the separate-word and the =value form. The action in the output is followed by historyKeep, so a script can see what the store now keeps. A new store keeps 20. An init without the option must leave the stored number alone rather than reset it to the default. Zero means no history and is allowed.

The CLI test has to pin all of that down in sequence. The first init creates the store with 20, then 3 is set, then a bare init still says 3, then =0 gives 0. Bad values must exit with 2 and print one exact message naming the value: "-1", "x", the empty string, and 2147483648, which is just past the 32-bit range. Existing schema tests that mention version 3 need bumping, including the newer-version refusal case.